Recording in the browser window misses or mangles many link clicks and form submissions. The hooks replace the page's own handlers, so pages with their own click, hover or submit code break or are not recorded. Links opened by keyboard are not caught, and script links are navigated a second time by the window. The recorded follow() lines often name the wrong link when texts repeat, start with a digit, or the page has frames or META refreshes. The submit button is lost. Recording should leave the page's behaviour alone and write lines that replay to the same link and button.

Right now the hook script runs in the page's main world. On load it assigns onmouseover, onmouseout and onmousedown to every link, onsubmit to every form, and onerror and onmousedown to the window and document. Those assignments overwrite whatever the page had put there, and a later page script can overwrite them in turn. The link hook also sets returnValue and cancelBubble, so it interferes with the page's own handling. The script also puts a property named by the reporting key on window. The page can see that property, and with it the marker that the window uses to pick hook reports out of the console lines. A link is reported on mousedown, so keyboard activation never shows up. The window then navigates to every link itself, including javascript: links that only the page should run.

I want the script in its own world, ApplicationWorld, where it shares the DOM with the page but no variables. Then the key stays out of the page, and the hook can drop the hasOwnProperty guard. Instead of on* properties I add capture-phase listeners on window. Because the script is injected at DocumentCreation, these listeners are installed before any of the page's, and they never displace the page's handlers. The link listener becomes click with button 0, which a keyboard activation also fires. It finds the link with closest('a[href],area[href]') from the nearest element, so a click on a span inside a link still counts, and area elements are skipped. For non-script links it calls preventDefault, because the window follows the link itself and a second request would otherwise go out. It reports js so that LinkClick can return early for javascript: links. I keep the codes the same and rename kLinkMouseDown to kLinkClick. A loaded flag holds back reports until the load handler has sent the link list, so every reported index has a record behind it. I drop the document mousedown hook (-1007). The submit listener reports the submitter as its position among the form's submit and image inputs, and 0 for any other submitter.

The source request can no longer go through window[KEY]. I expose sourceOf in the isolated world and broadcast a message of a fixed kind. A page can forge that message, but all it gets is an unsolicited source answer for a document id, which loadSource matches against sourceDoc_ and otherwise drops. loadSource has to call runJavaScript in ApplicationWorld.

Numbering is the other half. follow() counts links, frame and iframe sources and META refreshes in document order, but not image-map areas. So index+1 in document.links is wrong whenever a page has frames, meta refreshes or areas. The load report gains a fourth field per link with that count. registerEvents stores it in scriptNumbers_, and BeginNavigate clears it. FollowLine uses the text only when it is non-empty, TextToLong reads it as 0, and no other link in the frame has the same text ignoring case. Otherwise it falls back to the count.

I'm not sure an isolated world receives script error events the way the old comment claimed the main world does. The error listener is now capture-phase and does not mark errors as handled, so that needs a check. MayFollow keeps the window from going to local files from a web page, and loading the temp copy with setContent under the site's URL keeps its relative links pointing at the site.

Tests should cover these cases. A page onclick still runs, and keyboard Enter on a link records it. A javascript: link causes no navigation. An iframe or meta refresh before a link shifts its recorded number. Duplicate or digit-leading texts record by number. A second submit input gives b=2.